The per-input command builders for trigger and gate settings each spell out the same three pieces by hand: the input family and number, the setting's suffix, and the argument. The gate 1 level command is written as a fixed literal and skips the shared prefix builder altogether. That repetition makes the builders noisy and easy to get subtly wrong when a setting is added. I want every trigger and gate setting command to be put together the same way, in one place. The strings sent to the instrument must stay exactly as they are today.

Today each of TriggerModeCommand, TriggerEdgeCommand, TriggerDebounceCommand, TriggerLevelCommand, GateModeCommand, GateLogicCommand and GateDebounceCommand calls WithArg on InputPrefix(family, input) joined with a QStringLiteral suffix such as ":MOD" or ":LEV". The argument is either a table keyword from KeywordAt(item) or FormatLevel(volts). InputPrefix only builds ':' plus the family plus the input number. Gate1LevelCommand skips it and passes the literal ":GATE1:LEV" straight to WithArg. Every caller therefore repeats the prefix-plus-suffix-then-WithArg pattern, and the gate 1 case is formed differently from its siblings.

I'll replace InputPrefix with one helper that takes the family, the input number, the suffix as a const char*, and the argument as a QString. It builds the prefix, appends the suffix and wraps the result with WithArg. Each builder then becomes a single call. I could keep InputPrefix and only tidy the call sites, but that leaves the suffix concatenation and the WithArg wrapping repeated in every function, and that repetition is the clutter I'm trying to remove. Gate1LevelCommand can go through the same helper with family "GATE" and input 1. That gives ':' + "GATE" + "1" + ":LEV", the same text as the old literal, so it stops being the odd one out.

The one thing I have to keep exact is the family string each builder passes. The mode builders use "TRIG" and "GATE". GateLogicCommand and GateDebounceCommand use "GAT". I'll carry each family over exactly as it is so no emitted command changes. Whether "GAT" and "GATE" are both correct for this instrument is a separate question, and it still needs a check against the command reference. The suffixes also keep their leading colon, because the helper does not insert one between the input number and the suffix.

InputPrefix sits in the anonymous namespace. It probably has no other users, but I'll confirm nothing else in this file still calls it before I drop it. A test should pin the full strings: each trigger and gate builder for a couple of input numbers, a keyword item from each table, and a level value. Gate1LevelCommand deserves its own assertion, since its construction changes even though its output should not.